The update-check tests set up their SQL Server connection with a private-range network address, as if a real database machine might answer there. The fixture should point at the local loopback address, so the test data no longer looks like a real host and nothing would ever go out to the network. Test behaviour should stay the same.

Right now `UpdateFixture` closes `sys.acOkSys` and reopens it with `useSqlServer`. It builds the connection string from a private-range server address, the `oksys` catalog, `SQL` and a string that holds a password with a semicolon, then a carriage return and `sa`. The updater test then expects that same address as the `Data Source` in the second argument passed to the updater. The address only serves as a marker that gets carried through, but it names a real-looking host on some LAN. If anything along the path ever tries to connect, it would go off the machine. Switching to loopback keeps any such attempt local and makes it plain that no real server is meant.

The server string appears in two places that must match: the fixture's `BuildConnectionString` call and the expected `Provider=SQLOLEDB;...;Data Source=` argument. I change both together. The rest stays untouched: the password checks (no "cret" in the joined arguments, and `SERVORA_DB_PASSWORD` in the environment) and the empty prompter assertion. Other tests or fixtures may reuse the old address, so I should search the project for it and update them the same way.